When one request writes to the SQLite store while another holder has the write lock, the server's event loop blocks. While it waits, every connection stalls, including plain reads and slow clients whose connections are also handled on that loop. Write requests should wait for the lock without holding up the event loop. A write whose lock does not come free in time should get a prompt "busy" answer, in each service's own reply envelope. Connection handling, with its existing limits and time-outs, should not depend on the event loop being free.

Today HttpService is a QAbstractHttpServer. Requests come in through handleRequest and missingHandler on the event loop thread. The connections are guarded by GuardedTcpServer from ConnectionGuard.h. Replies on each socket are kept in request order by a per-socket ReplyOrder, which counts requests taken and replies written, records the first request asking to close, and parks finished replies in a map until their turn. Everything runs on the one thread: framing, guarding, ordering, and the handlers that touch the store. When a handler such as OutLogin, InsertPerson or customerEdit writes while the write lock is held elsewhere, SQLite's busy wait runs on that thread and the whole server is frozen for as long as it lasts.

Raising the busy timeout would only freeze the loop for longer. Running the handlers on a worker thread is also wrong: the handlers touch state that belongs to the event loop thread. So I am splitting the waiting from the work. Each route declares whether it writes, as Access::Reads or Access::Writes, with Reads the default so existing registrations keep compiling. A write route's request first waits for the write lock off the event loop, through a WriteGate given to setWriteGate. Only then does its handler run on the event loop. If the lock does not come free in time, the handler is skipped and the request gets the busy reply the service supplied. Once the gate has the lock, the event loop's own connection should need only a brief busy wait, so main sets the store's busy timeout to 250 ms.

The same reasoning applies to the connections themselves, so they move to an HttpEngine on its own thread. The engine keeps the request-line, header and body limits, the time-outs and the connection cap. Each framed request is queued over to HttpService's thread with QMetaObject::invokeMethod, and handle() answers through the engine's Answer callback. HttpService becomes a plain QObject. With the move, kMaxBody, headerValue, methodName and the ReplyOrder bookkeeping leave this class, and m_port goes too. The engine probably has to take over writing replies in request order per connection. That now matters more, because a write waiting at the gate can finish after a read pipelined behind it on the same connection. I still need to confirm the engine does this.

Teardown needs care. m_engine is declared last, so it is destroyed first and its thread ends before the routes and callbacks it calls into. A queued hand-over that is already posted uses this object as its context, so it is probably dropped if the object goes away first. I am declaring the destructor explicitly; the header can keep WriteGate as a forward declaration because it holds only a pointer to it.

Other code has to follow. AccountServer marks OutLogin, InsertPerson and EditUserAvatar as writes, and its busy reply is fail("服务器繁忙，请稍后再试"). DetectServer marks customerEdit, receiveDetect, InsertRecord and logout, and answers busy with envelope(kRefusedCode, kBusy). In main, the WriteGate is built over the store's database and the standin.sqlite path, passed to AccountFlows, and placed in the context. routePrefix stays GET-only and reads-only. When no gate is set, write routes should probably run straight away.

Tests should cover the following. While something else holds the write lock, a write route gets the busy reply and its handler never runs. While a write is waiting, a read on another connection is still answered. A write whose lock frees in time runs normally. Pipelined requests on one connection get their replies in order even when a write behind the gate precedes a read. The old limits, time-outs and the not-found reply behave as before. Destroying the service while requests are in flight does not crash.